The hover results that picking finds each frame are scattered today. The hovered button sits on the button panel, while the hovered group, planet, setup row and selector control sit in the interaction state next to the mode, count and press time. Drawing therefore writes into state the rules own, and nothing says plainly which values are just "what the last frame found under the pointer". I want those pick results gathered in one place on the game, apart from the player's ongoing interaction. Tests, the monkey test and the game dump must all read them from there.

Right now `pickPanel` takes a mutable `ButtonPanel` and stores the hit into `panel.hovered`, and `drawPanel` reads it back from the panel. The other hover fields (`hoveredGroup`, `hoveredPlanet`, `hoveredSetupRow`, `hoveredSelectorControl`) live in `InteractionState` beside `mode`, `count` and `pressTime`. That mixes two kinds of data. One kind is the player's ongoing intent, which the rules change. The other is the pick passes' output, which is the only thing drawing writes and which the next tick's clicks consume. Because the two are tangled, the button panel can't be treated as constant table data, and it's hard to say what a phase change should forget.

I'll introduce a separate struct on `Game`, `picks`, that holds `hoveredButton` and the four other hovered fields, each defaulting to -1. `InteractionState` keeps only mode, count and press time. I'll also move the short/long press constants into the interaction header with a comment, since they belong with the press time. `pickPanel` becomes const on the panel and writes into the picks. `drawPanel` takes the hovered index as an argument instead of reading the panel. I could leave `hovered` on the panel and move only the others, but then drawing would still mutate the panel, which is the split I'm trying to remove.

Every reader has to follow. In this screen test file, every `game().buttons.hovered` becomes `game().picks.hoveredButton`, both where it is set to 16 and where it is checked against 15, 6 and -1. The tooltip test's expectation that the hover drops to -1 after composing must still hold. The constructed-panel test should check that a fresh `Game` starts with no hovered button. `describeGame` has to print the fields from picks so the save and load comparisons still cover them. The monkey test's Quit check has to move over as well.